Every Laplace curvature evaluation at a fitted optimum currently costs two full finite-difference Hessians. The second, at four times the step, exists only to catch a cusp, and for the smooth optima that make up most fits it tells us nothing new. That doubles the work per participant. The redundant pass should be skipped whenever the information already gathered shows the curvature is smooth, so fits run faster. Cusps must still be reported, and smooth optima must still get exact standard errors, across prior spreads from very tight to nearly flat.

Right now `laplace_at` computes the Hessian `h` at `steps`, then unconditionally computes `coarse` at `wide`, which is `4.0 * step`. It flags `Curvature::cusp` when any off-diagonal or diagonal entry among the non-flat parameters differs from the coarse one by more than 1e-2 times the geometric mean of the diagonals. The check works, but it is a whole second Hessian every time. Before this point the function already has a pilot curvature, `diagonal[j]`, and a `piloted` flag. The first pass is simply ignoring evidence it already has.

My argument for skipping goes like this. Suppose the pilot's diagonal curvature was taken at a step at least four times the final step, and each final diagonal entry agrees with it within a percent. For a smooth likelihood, the curvature at four times the step then lies between those two values, so the coarse comparison would pass anyway. A cusp could not produce that agreement. Its difference curvature grows without bound as the step shrinks, along every parameter that moves the kink, so the short-step diagonal would run away from the pilot's.

The catch is that the "four times as long" condition is not guaranteed. The pilot's step is tied to the flatness check's step, 0.005 times the square root of `prior_var`. With a tight prior that can fall below four times the curvature step. So the condition has to test it explicitly, per parameter.

To make that test and `flat_at` agree on one definition, I'll pull the flatness step into a small helper, `flat_step`, used in both places. The skip requires `piloted` and, for each parameter, either that it is flat or that both conditions hold: `flat_step >= 4 * steps[j]` and the diagonal agreement within 1e-2. Flat parameters are excluded, as before, because their rows and columns get zeroed afterwards anyway. If anything fails, I fall back to exactly the old second pass with `coarse` and the full cross-term cusp test. The failure return stays `not_positive_definite` when that Hessian cannot be formed.

One edge worth noting: the skip only looks at diagonal entries, not cross terms. I'm relying on the argument that a kink shows up on the diagonal of every parameter that moves it. Anything the diagonal check cannot confirm goes to the full test, so correctness rests on the fallback.

The test should sweep the prior spread across orders of magnitude, say 1e-4 up to 1e6. That puts the flatness step on both sides of four times the curvature step, so both the skip path and the fallback path get exercised. Each spread should run two cases. A one-parameter x² plus a |x|^1.5 term must come back as cusp with a NaN standard error. The pure quadratic must converge with a standard error matching 1/sqrt(2 + 1/prior_var) to about 1e-7.